Finding a security disk by serial number asks every attached disk for its identify page. When another set-up is busy with one of those disks, for example formatting it, the question waits behind that work for many seconds, and the scan stalls. Scanning for one disk should not wait on other disks whose serial can already be known without asking them.

Today scan_disk_by_sn walks the list of discovered disks and calls get_disk_sn on each path in turn, comparing the returned serial with disk_sn. get_disk_sn sends a command to the disk. A disk that another set-up is using, for example during a long format, only answers after that work finishes, so the scan for a completely different disk blocks. For USB-attached disks the controller gives its USB device the disk's own serial number, and the kernel has already read it when the device arrived. I can use that to rule a disk out without sending it any command. I'll use a small helper, declared in linux/usb_disk.h, that maps a block device number to its USB serial. The scan calls it on each path that is a block device before it queries the disk.

The check only excludes disks; it never accepts one. If the path can't be stat'ed, isn't a block device, or has no USB serial, I fall back to the existing get_disk_sn query. A matching USB serial also still goes through the identify check. I compare the trimmed Latin-1 USB serial with serial_text of disk_sn, so padding differences between the two forms don't reject the right disk. The buffer is ZV_ID_SERIAL_LEN * 2 to leave room. Tests should cover these cases: a USB disk with a different serial is skipped without any command sent, a matching disk is still found, and a non-USB or unreadable path is still queried.